In the preview's five-part status line, a part is widened only when its longest predefined text doesn't fit in the platform's font. Text that a part actually shows can still be longer than that and gets cut off. Parts should also grow to fit the text they currently display.

Right now PartWidth for parts 1 to 4 returns either the nominal width (the gaps between R - 450, R - 400, R - 300, R - 150 and R) or what the part's longest known text needs in the platform's font, whichever is larger. Part 0 gives up the extra room. That sizing never looks at what a part is showing at the moment. So a shown string longer than the known candidates, such as a note from Note() or some other dynamic text, is clipped inside a rectangle that is too narrow. I want the measurement to include the shown text as well, keeping the rule as "the larger of nominal and needed".

This means PartWidth, and therefore PartRect and the painting, depend on the current text. Setting the text probably has to trigger a re-layout and repaint, and I still need to check where that happens. Part 0 has to keep absorbing the loss without its width going negative on a narrow line. A test should set a shown string longer than the longest known one and assert that PartWidth grows to fit it. It should also check that part 0 shrinks by the same amount, and that short text leaves the nominal width unchanged.